The archive task tests have grown hard to read. Their comments run long and repeat themselves. The same message fragments are typed out several times. Test tables carry flags that only exist to print a skip note, and one test builds its failing calls differently from its neighbours. Some checks go past what a test is about: a mid-run container snapshot, and a manager rebuilt by hand at the end of each case. I want these tests to say the same things more plainly and more uniformly, so a reader sees what each one pins down. Coverage must stay the same.

Most of this is about how the hold test file reads, and the shared fixture and the roll-back test get the same treatment. The header comments in the fixture and at the top of the hold tests use two or three lines where one will do. `importFailingAt6` and `newRun` have comments that talk around what the function does. I'll shorten each to the point without changing its meaning. A link "takes the place of" a container, and `newRun` is a later run that sees the journal's entries as a dead program's.

In `AnEntryTheStartCannotTakeUpHoldsItsContainersForTheRun`, recovery currently gets three separate checks: `kept` is empty, `waiting` has two entries, and every waiting folder contains "/.import-". I can say the same thing in two lines. The count of waiting folders matching "/.import-" is 2, and `waiting.size() + kept.size()` is 2. Together those force exactly two waiting folders, both import folders, and nothing kept. The per-folder loop goes, along with its streamed folder name. I accept that trade, because the failure still shows the counts.

Two lines in that loop do more than the test needs. After the export while the entry is held, it compares `containers()` to `left`. The test is about the hold lasting for the run: the alert text stays the same, no termination is added, the other app's file survives, and after `newRun` the containers match `before` with no backups. The mid-run snapshot is not part of that claim, so I drop it. I still need to check whether `left` is used anywhere else, or whether it becomes dead. The explicit `m_manager = TaskManager::make()` at the end of each case also looks redundant. My guess is that `newRun` or the fixture already hands later code a fresh manager. I should confirm that in the fixture before removing it, because otherwise the next case would run against a stale manager.

In `AContainerSwappedForALinkIsNeverReachedThroughIt`, the failing calls are built with a `std::optional` and `emplace`. The hold test builds them with `std::make_unique<FailingCalls>`. I'll switch to `make_unique` so both tests construct failing calls one way. The lifetime stays scoped to the block as before.

In `ARowSaysWhyAndAnExportThatCannotWriteQuitsNothing`, each case carries a `possible` flag. Only the locked folder's case ever sets it from `lockable`; the others hard-code true. I'll remove the field. The skip note prints once, before the loop, when `lockable` is false, and inside the loop the locked case is skipped by comparing `c.folder` to `locked`. Once `possible` is gone, `failedFiles` is the third field, so the disk-full case's `ENOSPC` must move into that position. The other two cases keep the default of 0. The skip line loses the folder name, which is fine because only one folder can ever be skipped.

The roll-back test gets matching cleanup. " The data it replaced is kept in " becomes a named string next to `undoneLater`, and the two `contains` checks use it. The case table stores only the reason fragment rather than the whole row text, and the trace is built with `testing::Message`. The row-text comparison after the table needs adjusting to match. No behaviour under test changes. Each test should still pin down the same outcomes: two import folders waiting after an interrupted start, the alert text, a clean state after the next run, and rows that name why an export cannot write.